The command-line tool cannot read PDF documents, yet many decks only circulate as exported or printed PDFs. Users want an opt-in `--pdf` option that reads PDFs too, each page as a slide, with folders then also giving their .pdf files. Without the option, default behaviour stays as it is today.

The CLI options header holds CliOptions with flags such as allText, filesFrom and merge. It has DefaultPresentationExtensions, which gives a folder's extensions when no --ext is given, and that is just PresentationExtensions(). PDF has to be read on request only, so it cannot join the default list. Otherwise every folder run would start picking up PDFs and sending them to a separate reader process. So I'm adding a `pdf` flag to CliOptions next to allText. I'm also adding PresentationExtensionsWithPdf(), which appends OnRequestExtensions() to the default list. The default span stays untouched, and the new function returns a vector because it builds a fresh list. Defining "pdf" a second time in the CLI would risk drift from the format table.

The parser needs a `--pdf` branch, and the usage text has to cover it: the new "page" place, what the all-text order looks like for a PDF, and the note that PDFs are read on request only. Callers pass ReadOptions through ReadFileResult and MakeEmbeddedReader(pdf), so the flag reaches embedded documents too. Tests should pin two things. PresentationExtensionsWithPdf ends in "pdf", and OnRequestExtensions is exactly {"pdf"}. A PDF read without asking is refused as NotPresentation, with a message that names --pdf and "Read PDF Files".